The pixel-drawing test fixture is tied to the graphics test folder, and every test file defines its own copies of colour constants like black, red, green and blue. Other test suites should be able to share one fixture, with common colours and pixel-counting helpers, so tests stop duplicating them.

Right now this render test includes the graphics test folder's fixture header, aliases RenderTest to GraphicsTest, and declares black, red, green and blue as constexpr Rgba values in its anonymous namespace. The display test repeats the same constants and the image test repeats black, the display test also has white, and the shader, effect, font and benchmark tests all build on GraphicsTest. I am moving the fixture into a shared test-support location as DrawingTest. It will also own the common colours and gain clear, count and extent helpers, so each test file only keeps the colours unique to it, such as orange in the image test.

For this file I switch the include to the new header, drop the four local colour constants, and alias RenderTest to DrawingTest. The near() and fill() helpers stay local. The colour names must come from the shared header with the same values, or the local copies would collide with them. FontTest's SetUp and TearDown must now call DrawingTest's. The existing render tests should still pass unchanged.